When a file is refused because it is not a regular file (a folder, a named pipe, a device, a socket, a path in Windows' device namespace, or nothing readable), the reason is English text assembled from pieces. The update's refusal messages should appear in the window's language, but a sentence built from fragments cannot be translated properly. Each reason needs to be a complete sentence that translators can work on. The parameter and graph windows show these reasons in English today and should keep doing so with exactly the same wording.

Today `notRegular` takes a fragment such as "a named pipe (FIFO)" or "a folder" and inserts it into "it is %1, not a regular file". `reasonOfMode` on Unix, the Windows `openDiskFile` path, and `ReadableFile::notRegularReason` all pass it literal fragments. That works for English. A translator, though, would see the fragments and the template separately, or would see nothing at all, because none of this text is marked for translation. Word order and grammatical agreement differ between languages, so the reason has to be translated as a whole sentence.

I will write each of the six reasons out in full: FIFO, folder, device, socket, no file to read, and device namespace. Each becomes a constant marked with `QT_TRANSLATE_NOOP` under the context "ReadableFile". The no-op marker lets the extraction tool find the sentences without translating anything at this point. `notRegular` then just wraps the chosen constant with `QString::fromLatin1`. Because the function still returns English, the parameter and graph windows keep their current text, and the update's refusal can probably translate that same string by looking it up under the "ReadableFile" context. I want to check where the update builds its refusal. It probably has to call `QCoreApplication::translate` with that context on the reason it receives, and that lookup only works if the returned text matches the marked source text byte for byte. Storing the sentence once as a constant keeps the two identical. Translating inside `notRegular` instead would push the window language into the parameter and graph windows, which is not wanted. A short comment at the constants will explain why they stay in English.

Every expansion has to produce exactly what the old template produced. The "no file to read" case reads awkwardly as "it is no file to read, not a regular file", but that is the current wording, and changing it would break any comparison against existing text. The Windows branches use `kDevice` both for a handle whose type is not a disk and for a full path that lands in the device namespace, while `kDeviceNamespace` covers a path given directly in that namespace. Those mappings stay as they are. The sentences are plain ASCII, so `fromLatin1` is fine.

A test should pin down that the reason for a folder, and on Unix for a FIFO, is still exactly the old English sentence. It should also check that translating that reason under the "ReadableFile" context finds a message in the translation catalogue once one exists. Regenerating the translation sources will be needed so the six sentences appear there.